When a Word document names the same metafile part (for example a WMF image) from many embedded objects, the metafile is probably converted to SVG again for every object that uses it. A small file that repeats one picture hundreds of times then repeats the whole conversion hundreds of times. We want each metafile part converted only once for each distinct shape style it is drawn with, and the resulting SVG written out at every place that uses it. Every use must still count against the document's picture budget as it does now, so that repetition cannot slip past that limit.

Right now, each object whose shape names a metafile through an imagedata relationship is probably handed to the picture converter on its own, even when an earlier object named the same part. The test just above this one already pins down that a raster picture named many times is read once and charged per use against TDOCXDocument::kMaxPictureBytesUsed. Metafiles need the same treatment for their conversion step, which is the costly part.

The converter receives the shape's style string, and the SVG it returns embeds that style. That rules out caching one SVG per part: objects drawing the same part at width:10pt and at width:20pt need different output. So the cache key has to be the part plus the style, and probably any other converter input that changes the result. Only identical requests should reuse a result. The per-use charge against the picture budget has to stay in place even when a cached SVG is reused. Otherwise a cache hit would quietly get around the limit the previous test protects. A failed conversion should probably be remembered too, so it is not retried on every use, but that still needs a look.

For the test, I install a stub through SetPictureConverters. The stub counts its calls and returns an SVG that records the data size and the style it was given. I also register TBasicImageConverter so that images pass through the converter. The document has 300 paragraphs, each with an object that points at one 1000-byte media/p.wmf, with every third one at width 20pt and the rest at 10pt. The test asserts exactly 2 conversions, 300 SVGs carrying data-bytes="1000", and that the 20pt style appears in the output. The 300 uses of 1000 bytes must stay inside the picture budget so that every one is written. The stub and the registered converter are removed again before the assertions run, so later tests are not affected.